The host wants to report how many sessions are open in its metrics, but a session store cannot say so today. Each store should report its count of sessions that have not run out. A store that cannot tell should say that, rather than give a wrong number.

The SessionStore interface has Save, Remove and Sweep, but nothing that counts. The memory store keeps entries in its sessions_ map and checks each one with Expired against the clock. An entry whose time has run out stays in the map until a sweep. So the size of the map would count sessions that are already over. The count has to check each entry with Expired at the current time, under the mutex. I give the base class a default that returns nullopt, not zero, because a zero would look like a real reading. The database store can count rows whose Expires is later than now. That count covers every host, which the comment there should say.

The test should use idle and absolute limits and a fake clock. It should check that an empty store reports 0 and that saves raise the count. It should check that Remove lowers it. The key case is an entry that has gone idle past the 20-minute limit while still in the map. Here "a" is idle for 21 minutes and "b" for only 6. The count must drop to 1 without any sweep.